Two source files each define their own identical RAII wrapper that closes a C FILE handle. One is called OutputFile and the other File, but the code is the same. This copy-paste can drift. There should be one shared owning-FILE type that both the text-record writer and the whole-file reader use.

Right now MobiOperator::ProcessTextRecord opens its output through a local OutputFile. That is a std::unique_ptr over std::FILE, and its FileCloser deleter calls std::fclose. The HTML-side ReadWholeFile has the same FileCloser struct aliased as File. Both sit in anonymous namespaces, so nothing stops them from diverging later, for example if one gains a null check or error reporting. I'll add a small c_file.h header with a single CFile type. I'll include it in both files and delete the local structs and aliases. The call sites keep the same shape: they construct from std::fopen and test with !out or !in. So CFile has to accept a raw FILE*, be testable in a boolean context, and close on destruction. Something like the same unique_ptr alias should work, though it needs to expose get() for whatever fwrite or fread calls the bodies make.

The reader file no longer needs <memory> directly, so that include goes. The header will have to provide it instead. The fclose return value is still ignored on the write path, same as today. Worth grepping for any other FileCloser copies. A test should check that a failed fopen still yields MOBI_ERR_OPEN or false, and that the written file is flushed and complete once the scope ends.